Several of the manager's dialogs each carry the same copy of show handling: centre on the parent on a non-spontaneous show, then run the form's per-showing setup. Put this behaviour in one place so the dialogs cannot drift apart, and keep what each dialog does on showing unchanged.

Today TDailyTimeLimitsForm, TDetailedTimeUsageForm and TPreferencesForm each override showEvent with the same body. It calls QDialog::showEvent and returns on a spontaneous event. If there is a parent it calls adjustPosition, and then it calls the private FormShow. TAdjustBonusTimeForm has a variant that only repositions and has no FormShow. The three copies are identical and the fourth repeats their positioning and spontaneous check, so any fix to the positioning or the spontaneous check would have to be made four times. I plan to add a shared base dialog in manager/ManagerDialog.h that owns showEvent and calls a virtual FormShow.

Each form then derives from TManagerDialog, passes Parent to it in its constructor, drops its own showEvent, and marks FormShow override. TAdjustBonusTimeForm has no setup step, so the base FormShow should probably default to doing nothing, and that form then keeps repositioning only. This pattern also fits better than Qt's polish hooks. The order matters: QDialog::showEvent runs first, and a spontaneous show (restore from minimise) neither moves the dialog nor runs FormShow again. A test should check that each dialog centres on its parent and runs FormShow once per exec. It should also check that spontaneous shows do neither, and that the bonus dialog still keeps its last choice between showings.